When a row's two-phase stretch spans a third phase whose single-phase field is narrower than one grid column, the refiner cannot find an equilibrium between the stretch's two phases. The third phase lies below their tangent, so the stretch is left unrefined at its coarse grid ends, and the narrow field never appears. I want such a stretch detected and replaced by two refined two-phase stretches with the third phase's field between them. The diagram should then show narrow intermediate phases and line compounds correctly, not a spurious wide two-phase region.

Today RefineRow goes over every two-phase item in a row that has both phases named. It calls SolveTwoPhase from the grid ends and accepts the result only if it converged, gave finite ordered compositions, landed within the reach of each grid end (or beyond a range end), and passed TangentHolds. If any of these checks fail, the boundary is recorded with Refined false and the grid's ends are kept. The extents for segments are filled in the same loop, indexed by the item position.

The failure I care about has a clear cause. The grid sampled the row too coarsely to catch a compound or a narrow solution field, so it labelled the stretch a–c. A third phase p really lies below the a–c tangent. Then TangentHolds fails, or the solver wanders off. Retrying a–c with different starts cannot fix this. The right answer is a–p and p–c with p's own field between them. So when the first solve fails, I search for the deepest phase under the chord joining a at XLeft and c at XRight. For a point phase I test it at its fixed composition if that lies strictly inside the stretch. For a solution phase I sample kSplitSamples − 1 interior points. Because the deepest spot under a line is where dG equals the chord slope, I also bisect any sign change of dG minus slope, from negative to non-negative, between samples. A candidate must lie more than kTangentTolerance below the chord. I then solve a–p from (XLeft, xp) and p–c from (xp, XRight) with the same acceptance rules. To reuse those rules I pull them out into SolveStretch. I reject the split if the two solutions overlap, meaning left.x2 is greater than right.x1. I prefer this over adding extra grid columns because it stays local to the row and reuses the solver.

A successful split rewrites items_[r]. The original item becomes the left stretch ending at left.x2. A single-phase middle item for p covers left.x2 to right.x1. The right stretch starts at right.x1. Columns are divided by comparing column X (through CompositionList, index col−1) against those ends. A column index past the list falls back to XRight. Either side can end up with no columns, with LastCol below FirstCol, and downstream code probably needs a look to be sure it tolerates that. Both new boundaries are pushed to stretches_ and out_.Boundaries as refined and counted. The loop skips ahead by two so it does not revisit the inserted items.

Inserting items breaks the old habit of filling extents inside the loop, because indices shift. So I build extents after the loop. First every two-phase item gets its grid ends, then each recorded stretch overwrites its entry by its Item index. Segments then reach between neighbouring extents as before. The item indices I store for split stretches (i and i+2) must match the post-insertion positions. Stretches recorded earlier in the row keep their indices, since insertion happens only after them.

Edge cases matter here. If a model value is not ok at an end, or XRight is not greater than XLeft, the split is skipped. Bisection stops if evaluation fails partway. Other code may rely on items_ being stable, such as any code that matches items across rows. That should be checked, because rows now can gain items.

A test should use a system with a line compound, or a very narrow intermediate phase, whose field falls between two grid columns. It should assert that the row shows refined a–p and p–c boundaries with the exact tangent compositions, a middle single-phase item for p, and segment extents that match the new ends. A second case should confirm that a stretch with no phase below its chord still comes out unrefined and unsplit.